Levelling today reads each file's loudness tags only when the file starts. Untagged files either go unlevelled or, in the album check, get their neighbours' tags read on the UI thread. We want loudness measured in the background for the files coming up in the queue, so the next file already has a gain before it plays. Playback must never stall for this, and measuring should barely load the machine.

At the moment albumrun takes a plain function pointer for albumof. It works out the row's folder once, then checks the rows before and after it: the same folder, or the same non-empty album tag read through albumof. Playback::level passes a capture-less lambda that calls readfileloudnesstags. A background measurement will have its own cache of album tags, and a lookup that consults that cache needs captured state, which a function pointer can't carry. So I'm turning the parameter into a std::function alias, AlbumLookup. I'll pull the per-neighbour test out as samealbum so playback can also ask whether an unmeasured file belongs with the last levelled one and should borrow its gain. A std::function can be empty, so the null check becomes a bool test. The lookup may return empty when the album isn't known, and that would only match an empty tags.album, which the check already rules out.

The scanner also needs to know what plays next. upcomingpaths walks forward from playlistpos and wraps round, returning at most min(limit, count) paths. playlistpos is clamped into -1..count-1, so a position of -1 starts at row 0. With a single entry, the entry itself is returned. An empty queue gives nothing. Tests should pin that wrap order, the limit cap, pos -1, an empty queue and an empty lookup. Playback's header, the scan thread's idle priority and the call sites change with this.